Loading an item type list should refuse blobs whose icons don't match the types. It already refuses a blob with fewer small icons than types. It should also refuse a blob with more small icons than types, and one whose small icon bitmap is far larger than its icon count needs. Decoding such a bitmap costs many times what the icons require. Both cases need tests.

The test helper HandBlob builds a blob by hand. Its smallImages argument can only trim the small image list: the one loop runs over types.size() and skips small icons past smallImages. A value above the type count therefore still yields exactly one small icon per type, so "more small icons than types" cannot be built at all. I will split the loop. The large list keeps one icon per type. The small list gets its own count, which is all types when smallImages is negative and smallImages otherwise. This lets it overshoot as well as undershoot.

For the oversized bitmap case I build a blob with 200 small icons. Then I overwrite the small list's 16-bit count, which sits at offset 28, with 2. The header then claims two images while the bitmap holds two hundred. The image list tests use the same trick at that stream's count offset, 4, so the image list reader probably needs to refuse a bitmap far beyond its count. The item type list loader also needs a look to reject a small icon count above the type count, not only below it. The DamagedBlobsAreRefused table should pin down both new cases next to the existing "fewer" case.